The redraw journal source needs a tidy-up with no change in behaviour. Its opening comment still says it keeps the boxes changed since, in the order they changed. The code actually keeps each figure by hash with the change number from which it is known to stand, plus the last change number for each tile. Several lines run past the column width the rest of the code keeps. The tile-count lambda in Reset captures this without using it, which draws an unused-capture warning on some compilers. Hashes, comparisons and tile bookkeeping must stay exactly as they are.

The opening comment describes a design that is no longer there. It talks about a record of changed boxes kept in order. What the code keeps is a change counter, m_nChanges, and a tile grid, m_tiles. NoteChanged fills every tile that a changed box covers with the current counter, and figures are found by hash. Someone reading the header would look for a list that does not exist. I will rewrite the comment to say what is stored: the figures by hash, each with the number of the change from which it is known to stand, and the number of each tile's last change.

The rest is mechanical, and I want it to leave the generated code the same. HashOf packs pen and brush into one 64-bit value and passes it to Mix in a single overlong line. I will name that value as a const local and then pass the same cast to Mix, so the hash stays bit-for-bit the same. This matters because any stored or compared m_nHash must still match. AreSame only needs its conjunction rewrapped. The clauses stay in the same order, so the cheap hash check still short-circuits first. In NoteChanged, the row pointer is computed by one overlong expression. I will split the row index into a local of type std::size_t and keep the multiplication by m_nTilesAcross in std::size_t, so large grids cannot overflow int.

The tilesFor lambda in Reset only uses its two parameters. Capturing this is dead weight and draws a warning, so I will drop the capture instead of silencing the warning. Nothing else in the lambda changes: it still rounds the side up to whole tiles with the shift. Matching wraps probably belong in other files that are over the same width, such as a long Figure comment and a long symbol lookup. They should get the same treatment so the formatter's check passes everywhere. Whether any other file has lines that are still too long needs a look.

No new behaviour needs a test. What should be pinned down is that nothing moved. A test that hashes a few fixed figures should get the same values as before, including ones with clipping on. Equal figures must still compare equal and differing ones unequal. After NoteChanged on a box that spans tile edges, exactly the covered tiles should carry the current change number. A build with unused-capture warnings turned on should stay quiet for this file.